When a form is rescaled to fit the screen, controls nested inside other widgets get fonts that are too large. Their text grows more than the form's own scale factor, and the effect compounds with the depth of nesting. The form's minimum and maximum sizes and table metrics scale correctly, but the text inside nested panels overflows or looks out of proportion. The outcome I want is that the window and every child widget has its font scaled by exactly the same factor, once, whatever the nesting.

Right now ScaleForm walks `window->findChildren<QWidget*>()` and calls ScaleFont on each child in turn, then scales the window's own font last. ScaleFont reads `w->font()`, multiplies the point size (or the pixel size, clamped to at least 1) by q, and sets the result back. The trouble is that a widget's font is inherited from its parent until it is set explicitly. The recursive children list very probably visits a container before its descendants. So by the time a grandchild is read, its parent has already received the scaled font. The grandchild's `font()` reports the already-scaled value, and it gets multiplied by q again. Deeper widgets compound further.

The cure is to take a snapshot first. I read the font of the window and of every child into a vector before anything is modified, then scale each stored font and apply it. I considered reordering instead, leaves first or window first, but that still depends on Qt's propagation and resolve-mask rules. A snapshot makes the result independent of traversal order. ScaleFont then has no callers, so it goes away and the scaling logic sits inline next to the snapshot. The window's font is now set together with the children's, before their size limits and table metrics are scaled, not at the end. That should not matter, because those sizes are computed from their own stored values and not from fonts.

Some edge cases stay as they were. A font with neither a positive point size nor a positive pixel size is still set back unchanged. Pixel sizes still round and clamp to a minimum of 1. A test should build a window holding a container holding a label, all with inherited fonts, and run ScaleForm with a known factor. It should then check that the window, container and label each end up at the original size times that factor, not the factor squared or cubed, for both point-sized and pixel-sized fonts.